Gamepads do nothing in the game today: only the keyboard and the pointer are read. Players want to play with a controller, with the D-pad or stick moving and the face buttons confirming or going back. Any pad should behave the same, and a user's own choice of the compatibility library's controller setting must not be overridden.

Right now the test file checks only that requestVsync leaves SDL12COMPAT_SYNC_TO_VBLANK at "0" when the user set it, and sets it to "1" when it is unset. For pads I want the SDL 1.2 compatibility library to present every game controller in one layout, so the button mapping holds across devices. That means setting SDL12COMPAT_USE_GAME_CONTROLLERS before SDL starts, unless the user already set it. The input module gets input::requestControllerLayout for this. runApplication calls it just before SDL_Init, because the library reads the variable when SDL starts.

Both requests follow the same rule: respect what the user set, and otherwise ask for "1". So rather than copy the vsync test, I generalise it. A small table pairs each variable name with its request function, and each entry is checked both ways. An explicit "0" must survive the call. After unsetenv, the call must set "1". The test is renamed to cover library requests in general. It leaves each variable set to "1" at the end of its case.